Several window tests start the main window the same way. Each one writes the same three start-up settings to "0", creates frmMain, calls ShowAndStart and makes it the active window. That code is copied in every test. I want one shared way to start the main window quietly, so a change to the startup sequence only needs to be made in one place.

Today the staff-in-main-window fixture's SetUp loops over "시작화면", "OpenSeeIDPort1" and "OpenSeeIDPort2" and saves each as "0" under Config. It then renames office 1 and logs in as ADMIN. After that it constructs frmMain, shows and starts it, and sets it active. The office, catalogue, customer, warehouse, numbered-list and receipt tests repeat the same settings loop and the same three startup lines. When startup needs another quiet key or step, every copy has to change.

I'm putting these into a shared test helper header. It has one function that quiets the start settings and one that starts the main window and returns it. There is also a combined administrator start that sets g_sLoginID and g_sOName itself. This fixture keeps its own rename and logIn call between the two steps, because its login path is different. So I use the two separate helpers here and not the combined one. TearDown keeps deleting main. The existing tests should still pass unchanged; that pins down that the behaviour is the same.